Cutting a board creates its hundreds of same-size piece textures one at a time, and the texture atlas grows or adds a page whenever it runs out of room. Each page made or grown makes the driver clear its whole storage, and a cut of 858 pieces pays for about nine of these. A cut should be able to say up front how many textures of one size are coming. The atlas should then make that room in one step, and no page should change while the pieces are placed.

Today `TEXTURE_ATLAS::Alloc` only ever sees one texture. When it has no free layer it either grows a page or makes a new one, and it reports that through `ATLAS_CHANGE`. `GL_TEXTURES` answers every such change with `MakePage`, which allocates fresh storage and copies back the layers it keeps. For a cut this happens repeatedly while the pieces arrive, and the render test comment counts nine clears for 858 pieces. I could tune how `Alloc` steps its growth, but it still cannot know the final count, so some waste or repeated growth remains. The cut knows the count, so I want the atlas to take it in a single call. The call returns one growth record per page it touches, and the GL side then makes each page exactly once.

The plan is as follows. Count the free layers already held by pages of that size and subtract them from what is asked. If nothing is still missing, change nothing. Otherwise grow the first page of that size that is below `maxLayers`, by just what is missing and capped at `maxLayers`. Then add new pages for the rest, each sized to what is still missing, capped at `maxLayers`, but never below `FIRST_LAYERS`. A size that does not fit the atlas gets nothing back.

The atlas test must pin the page sizes exactly with `maxLayers` set to 512. From scratch, 858 textures should give new pages of 512 and 346, and 3 textures should give one page of 4. With three already placed, 858 more should grow the existing page from 4 to 512 and add a page of 349, while 1 more should fit the free layer and change nothing. After the reservation, every following `Alloc` must report no new page and no growth. Each slot it returns must be a fresh page and layer pair inside that page's layers. A render-level test should also check that cutting 858 pieces makes one atlas page allocation, which needs a counter on the device.